The transfer tests and the render pass tests on lavapipe each carry their own copy of the same suite setup. Both ensure the device has a transfer coordinator before each test, record the live device memory allocation count, and wait after each test until that count is back. The duplication can drift. The setup should exist once and be shared, with both suites behaving as they do today.

TransfersOnLavapipe derives from vk_device_suite<vk_transfer_device>. Its SetUp creates the transfer coordinator if the device lacks one, stores it in `transfers`, and records `baseline` from live_allocations(), which reads the allocator's allocation_count. Its TearDown uses job_test::eventually to wait until the count returns to baseline. The waiting is needed because deferred releases and the freeing of the thread's streaming blocks finish on workers. PassesOnLavapipe does nearly the same, except that it keeps no `transfers` pointer and calls device->get_transfer_coordinator() at each use. I move all of this into a shared vk_transfer_suite in the header that holds vk_device_suite, next to it. That header then needs vk_test_device.h and job_test_support.h. Both suites derive from the new class.

The base keeps the `if (!device)` early return, so skipped runs without a display still work. Here that means deleting the SetUp, TearDown, live_allocations, `transfers` and `baseline` members. The `session` and `watch` members stay as they are. The existing tests use `transfers` and `baseline` by the same names, so they should compile unchanged. No new test is needed. The current tests, with their allocation-count check at teardown, already pin the behaviour down.